When a wizard page's content grows, for example when a result line appears after pressing "Sign in" on the account page with no client id, the dialog should fit the page height straight away instead of a moment later. This keeps the line visible without a clipped or scrolled intermediate state, and leaves the keys in the client id field.

Right now `TSettingsWizard::eventFilter` watches the widget inside `sheetArea(WizardStep)`. On `QEvent::LayoutRequest` it queues `fitPageHeight` with a zero-delay `QTimer::singleShot`. So the resize lands on a later pass of the event loop. In between, the page has its new content but the dialog still has its old height. That gap is probably where the new line gets clipped or the scroll area shifts. A deferred call can also run after the wizard has already moved on, for instance after a step change or once the window is hidden. I am calling `fitPageHeight()` directly inside the filter and dropping the now-unused `<QTimer>` include. The filter still checks `isVisible()` and that the watched object is the current step's widget, so it only fits the page being shown.

The risk of calling it synchronously is re-entry. If `fitPageHeight` itself triggered another LayoutRequest on the same watched widget, this could loop, so I still need to check that it only resizes the dialog or scroll area. A test should press "Sign in" by keyboard with no client id. It should then check that the "no client id is set" line is visible, that focus stays in `ClientId`, and that typed text goes there.